vorel-pick reads `--at` and shows seconds only in UTC, and vorel-census does the same with its times. People think in local time, so both tools should read and show times in the local zone (TZ), with `--utc` to keep UTC.

The pick header today holds a `PickOptions` with `unixSeconds`, `showCandidates` and `json`, and of times its comment says only that `--at now` is the clock read once at start. Nothing says which zone a time is read or shown in, because everything is UTC. I want `ParsePickOptions` to open the display zone as part of parsing. When `--at` carries an offset, the zone is that offset. Otherwise, when a local time is read or a second is shown, it is TZ's zone. A new `utc` field forces UTC.

The census side is changing the same way. It gets an equal `utc` field, and `--from` and `--to` are held as text until `--utc`, which may come later on the line, has been read. I keep the comments on both headers parallel so that each says when the zone gets opened. Tests should pin the zone, as the census tests do with a test zone set to UTC. They should check a local `--at`, an offset `--at`, and `--utc` overriding TZ.